Keys typed into a dialog, such as a sign-in PIN and its Enter, are also picked up by the screen that polls for keys behind it. This happens even when the dialog closes before that screen's next 50 ms tick. The screen then acts on digits that were never meant for it. A screen should only get the key presses typed into its own window.

Today the keyboard queue holds bare key codes. Tastatur::naechsteTaste hands out the oldest queued code that is in the poller's list, whatever window it was typed into. mdlAPI::TastenAbfragen loops over that queue for its owner widget. Once the room plan is polling, every press the event filter records is therefore the room plan's, including a PIN typed into a dialog in front of it. Clearing the queue when the dialog closes would not be enough, because the room plan may tick while the dialog is still open. So each press has to remember its window. The queue entry gains the target as a QPointer, so a destroyed window simply compares unequal. I add an overload of naechsteTaste that takes a window and drops presses for any other window on the way. A null window takes nothing. TastenAbfragen passes eigner->window()->windowHandle() and keeps the old overload when there is no owner.

The test opens a separate dialog and types keypad 1 and Enter into it, then hides the dialog. It then types keypad 7 into the screen's window. The dialog's field must hold "1", and a poll on the screen must return only 103. The queue must be empty afterwards. Finally the test reactivates the main window so the following tests are unaffected.